The correction tool's keyboard shortcuts need to keep working when the X server uses a Russian layout. There, Ю and Б sit on the keys that move between points, Ш sits on the key that opens the Pixlupe pixel probe, and the layout's own period lives on a different key. A user typing Ю/Б should move to the next or previous point, Ш should start Pixlupe and Ctrl+Ш should close it. The layout's period must not move the point. This needs pinning down on a real X server, through the server's keymap, because unit tests with synthetic Qt key events cannot show it.

The X-level suite for the correction tool starts Rampello on a test server and drives it with xdotool. Its tests all type under the default keymap, so nothing checks what happens once the server's layout is switched. The point keys and the probe key are really tied to physical keys. Under a Russian layout those keys produce Cyrillic keysyms: Ю, Б and Ш. The layout's period sits on the "/" key instead. A shortcut that matched on the produced character would either miss the Cyrillic keys or wrongly react to that period. Only a real server with its keymap changed by setxkbmap shows which one happens, so this belongs here and not in the widget tests.

The test switches the layout with setxkbmap -layout ru and checks its exit code. It then starts Rampello, opens the tool on screen 0 and waits 500 ms, because the brightness channel is selected 100 ms after the tool shows. Then it focuses the tool. Starting from point 128, I type Ю, period, period, Б, Ю. If Ю steps forward, Б steps back and period does nothing, the tool ends on 129; if period counts as a point key, it lands elsewhere. Shift+Up then raises the selected point. So I wait for the green value at 129 to equal the sample ramp plus 32 and check that 128 shows plus 24. Together these values pin the selected point exactly, not just "something changed". I use --clearmodifiers on the modified keys so a stuck modifier from earlier typing cannot skew them.

For the probe, I type Ш and wait for the probe service to be registered by a process. Then I refocus the tool, since Pixlupe may take focus, and send Ctrl+Ш. Closing is shown by the probe service leaving the session bus within 20 s.

The edge case is cleanup. If Ctrl+Ш fails, Pixlupe would outlive the test and could confuse later ones. So when it has not closed, I send the recorded process SIGTERM before reporting the failure. That needs csignal in this file. I take the layout-free ramp values from test::sampleRamp(1), the same ramp set on CRTC 0 at the start, so expected numbers come from one source.